Readings placed over the text (the `<reading>` markup) vanish whenever the current page is drawn again from its stored text. That happens, for example, on a redraw of the page or after loading a saved game. The words stay, but the small readings above them are gone, so the page no longer looks the way it did when it was typed. The readings should survive both a redraw and a save and load, at the same places over the text. Saves made before this should still load and simply show no readings.

Today `PlaceRuby` works out where a reading goes and draws it at once. It moves column 0 to column 2, and at the line's limit it moves to column 2 of the next line. The reading and its position are then lost. `RedrawPage` rebuilds the page only from `PageText` and `PageColors`, so anything drawn by `PlaceRuby` is missing afterwards. The slot likewise stores only text and colours, so a loaded page has no readings.

I will give the text window a list of page readings, each holding its final column, line and reading bytes. `ClearPage` empties the list. `PlaceRuby` appends the adjusted position and then draws through a new `DrawRuby`. `RedrawPage` replays the list after the text. I store the position after the column-0 and line-limit adjustment, so a replay lands exactly where the first drawing did. One exception: in `Screen::PageReview`, `RedrawPage` draws an earlier page whose readings are not kept. Replaying the current list there would put the wrong readings on it, so I skip it in that mode. Putting markers inside `PageText` instead would disturb the fixed-size text bytes and the code that walks them, so a separate list is cleaner.

For saving, `CaptureSlot` and `ApplySlot` carry the list. The encoder writes it into the unused end of the names block, after the speaker field. The format is a count byte, then line, column, length and bytes for each reading, as many as fit whole. Readings are capped at 255 bytes, and empty ones are skipped because a zero length ends the list. Readings off the page stop writing. The reader must never read past the block. It stops at a zero length, a length running past the end, a line at or beyond `kPageLines`, or a column beyond `kPageLineBytes`. An old file has zeros there, which gives no readings.

The test should pin down:
- a round trip next to a full 20-byte speaker name;
- truncation to ten 40-byte readings;
- an inflated count, a length past the block, and a line off the page;
- an old, all-zero block.